Every view that shows a local time (the next-event row, calendar, events list, weather footer, astronomy, world clocks, reports) asks the operating system for its time zone on its own. I want one shared answer for "the local zone", so all of them always agree and the choice can be adjusted or tested in one place.

Today the NextEventRow constructor builds its "when" line by passing QTimeZone::systemTimeZone() straight to when(), alongside the user locale. CombinedPanel does the same when it builds its NextEventModel. The events list, month grid, weather footer, astronomy panel, menu-bar parts, IsoTime, WorldClock and the dump report each make the same call. The zone is therefore decided in many places. If the system lookup needs correcting, say for an invalid or missing zone, or needs controlling in tests, each of these places would have to change separately.

I'll add a small platform helper that returns the local zone and send every caller through it. That includes the default argument of worldClockColumns, which then needs the new header in its own header. Each file gains the include. The menu-bar comment about looking the zone up on every drawing should still hold, as long as the helper does not cache. A test should check that the row's "when" text and the other views use the helper's zone.